Right now anyone can upload as much as they like through the upload page. A single sender can fill the disk, and the site keeps storing uploads even when free space is nearly gone. Each sender should have a daily byte allowance, and uploads should be refused when keeping them would eat into the disk space held in reserve. Refused senders should get a clear "too many requests" or "insufficient storage" answer.

Today UserUpload::receive takes the sender only as a plain address string, which goes into resource.address. Then store() writes the file and calls SiteStore::addResource with nothing counted against the sender. For a quota I need the client key the share is tracked by and the share itself, beside the address string. So I'm replacing the QString parameter with a small Sender struct holding the address, a QHostAddress client and an optional UploadShare pointer. A null share means nothing is counted and no reserve is checked. The struct needs QHostAddress included in the header, and store() needs the sender passed down too.

The reserve check belongs in receive. It runs after mayStore, once the spooled bytes are on disk, and answers NoSpace. The day's count has to sit in one transaction with the catalogue insert, through a new SiteStore::addUpload. Otherwise two uploads could both pass a separate check. When the bytes don't fit, addUpload returns an empty optional. Store then removes the written file and reports QuotaSpent, keeping StoreFailed for real store errors. SiteServer must build the Sender and map both new errors to statuses. Tests should pin down the following. An over-quota upload leaves no file and no row. An upload that still fits gets stored and counted. A null share never refuses anything.